When two processes, or two objects in one process, write to the same INI file, one can lose the other's changes. A batch begun with BeginUpdate() writes its in-memory snapshot when UpdateFile() is called, so a key another writer added in the meantime is dropped. Concurrent immediate writes can also race between re-reading and replacing the file. Writers sharing a file should keep each other's changes. A batch should land on the file as it is when it is written, and readers should never see a half-written state.

Today Modify() calls Refresh(), applies the change and then calls Persist() right away. The exception is batching, where it only sets a pending_ flag. While pending_ is set, Refresh() skips reloading, so UpdateFile() later writes out lines_ as they were at the batch's first effective change, plus the batch's edits. Anything another object wrote after that first change is overwritten. Nothing orders the re-read and write of one process against another's, so two immediate writers can each read the old file and the last one wins.

My plan is to store each batched change as a callable (a std::function taking the IniFile) instead of a flag. At UpdateFile() time the file is reloaded and every change is replayed on it. Immediate writes take an exclusive lock on a sibling lock file, then Load(), check for unreadability and apply the change. Reads take a shared lock in Refresh(). Merging diffs line by line would be fragile. Replaying the operations keeps their meaning: an EraseSection in a batch removes a section another writer filled meanwhile. A change is kept even if it changed nothing locally, because the disk may differ later. The destructor can simply call UpdateFile(). The move constructor must carry lockPath_, pending_ and unreadable_. If the lock file can't be created, for example in a read-only folder, reading still works without it.

Tests should pin three things. The interleaving case: batch writes A, another object writes B and section T, the batch writes C and erases T, and the result holds A, B and C without T, with the other object then reading C. A stale lock file with junk content must be left untouched. ReadSections must not list the lock file. The failed-write test now expects the empty lock file to remain beside config.ini.